Some writers keep exactly one record per key, relying on a unique character tag in the production index. Today an append goes ahead even when a live record already holds the new record's key in such a tag, so these writers can end up with two live records for one key. They need a way to have the table refuse the append and report which record holds the key. The check must happen before anything is written and under the index semaphore, so that no concurrent append can take the key in between. Blank keys must stay allowed, and the default behaviour must not change.

Right now `prepareAppend()` takes no arguments. It only checks the expressions and calls `beginUpdate("Append")`. The key work happens later, in `applyAppend`. There, for every unique tag, `releaseDeletedHolder` looks for a deleted record that holds the new key and lets its entry give way. Nothing checks for a live holder. And because the record is not passed in during prepare, nothing could refuse the append before the table writes. A refusal has to happen in prepare. Once `recordAppended` runs, the record is already in the file.

So I will give the hook's `prepareAppend` the record about to be appended. `DbfFile::appendRecord` already has the buffer at hand, and `IndexedTable` just forwards it. In `ProductionIndex`, after `beginUpdate` succeeds, a `findHolders(record)` pass goes through the unique tags. It evaluates each expression with `recordCount() + 1` as the recno, because the record will take the next number. It then seeks the key exactly and reads the holder. A deleted holder (first byte `'*'`) is remembered per tag in `deletedHolders_`, and `applyAppend` removes that entry before inserting. This replaces `releaseDeletedHolder`, so the lookup happens once and under the same semaphore as the check. A live holder, when `refuseTakenKeys_` is set, the tag is `KeyKind::Character` and the key is not all spaces, sets `keyTakenBy_` and returns `kKeyTaken`. If the beginUpdate-or-find step fails, `writeUndone()` runs. Nothing has been touched at that point, so the mark is cleared and the hook holds nothing afterwards, as the interface comment promises.

Edge cases need care. `applyAppend` can still be reached without a prepare, and then it calls `prepareAppend(record)`. I guard the `deletedHolders_` lookup by its size and clear it after applying, so stale holders never carry over to a later append. The refusal stays off by default. `IndexedTable` exposes the switch and `keyTakenBy()` always, forwarding them only when a production index exists, and `keyTakenBy()` returns 0 otherwise. Tags opened with `strict = false` may have no expression, so I add `hasExpression` to let callers tell. I still need to confirm that `requireExpressions` keeps `findHolders` away from null expressions.

Tests should cover the main paths. With refusal on, appending a duplicate non-blank key into a unique character tag should return `kKeyTaken` and leave the record count unchanged. `keyTakenBy()` should name the live holder, and the index should not be left marked. A deleted holder should still be replaced by the new record. Blank keys, non-character unique tags, and the default setting should all let the append through. I will also write one test with a RECNO-based key, to check that the `recordCount() + 1` numbering matches the recno the record is actually given.